Writing a setting back into an existing ini file currently risks damaging it. Files saved as UTF-16 (either byte order, with a byte order mark, including characters beyond 16 bits), files with CR-only line ends, and lines with a comment after the value should come back unchanged except for the one value written. A value that would otherwise read as a comment must survive a round trip. If the settings path is a named pipe, reading must not hang and the pipe must never be replaced. When a write is refused, the user should be told once, with the path named, not on every attempt.

The settings reader and writer probably treat the file as plain 8-bit text with LF line ends and take everything after the `=` as the value. Rewriting a key would then re-emit the whole file in that form. A UTF-16 file with a BOM would come back as bytes that no longer match its encoding. A CR-only file would be normalised. An inline comment such as `; the client` would either become part of the value or be lost. The path is probably opened with an ordinary blocking open, so a FIFO at that path stalls the first read until something writes to it. Each refused write probably fails silently, or would report again on every call.

I want each write to change only the value's text and leave everything around it alone. That means the BOM and byte order, surrogate pairs, the original line-end style, the spacing before a trailing comment, and the comment itself. I prefer this to re-serialising the parsed file, which is the shape the current write path suggests, because re-serialising cannot reproduce what the parser discards. For quoted values, reading strips the quotes and keeps inner spaces, so `" /old "` reads as ` /old `. Writing a plain value replaces the quoted span without quotes and keeps ` ;x`. When the new value contains something that would read as a comment, such as `a ;b`, the writer has to quote it so that it reads back exactly.

The atomic file writer is changing too, so that it refuses anything that is not a regular file. A FIFO, a link to one, a directory and a device are all refused, and so are names for open descriptors. The settings write should rely on that refusal rather than unlink the pipe. Reads need a separate path: open without blocking, or check the file type first, so that a pipe yields the defaults at once. An oversized file is already read in part and never rewritten. What it lacks is a report of the refused write. I plan to add a process-wide hook for write failures that fires only for the first failure, so the user is not flooded. Tests need to be able to set and clear that hook.

Edge cases. A UTF-16 file whose first key holds a surrogate pair must still parse the following section. A file with no trailing line end must not gain one. The big-endian case has none. CR-only line ends must be found even though no LF is present. After the last rewrite, the global section must not gain a stray `a` key.

The tests should check byte-exact output for each encoding and line-end case, plus a read of the value before writing. For the pipe, the read returns the default immediately, the write returns false, and the path is still a FIFO. For the oversized file, the write also returns false. Across both failures the hook is called exactly once, with a reason that names the pipe's path. The hook is reset afterwards so later tests are unaffected.